The fuzz target for the property-list reader still checks dates as if a date only lived within libplist's 32-bit seconds. It lets any date beyond that pass unchecked and compares the rest with a fixed tolerance. Dates now keep their seconds whatever the year, such as 0001-01-01 or 4001-01-01, so the round-trip check should hold them to that for every year. The header comment should describe the new rule.

Today `sameValue` takes `a.date()` as a pointer to a `Date` and converts it with `secondsSinceReferenceDate`. When the magnitude is at or above 2147483647 seconds it returns true without comparing. Otherwise it demands an absolute difference under 1e-5. `PlistValue` no longer holds a `Date`. It holds the stored seconds as `DateSeconds`, and `date()` now returns an optional clamped to the years a `Date` can represent. Comparing through `date()` would hide exactly the far-year differences the fuzzer should catch. So I compare through `dateSeconds()`, which gives the raw seconds. The early-out for large values goes, because those dates are no longer cut on reading.

With the early-out gone, the fuzzer can hand in seconds of any size, and a fixed 1e-5 fails once a double's spacing at that magnitude is coarser than that. I scale the tolerance as 1e-5 times the larger of 1 and |seconds|. Near the reference date this stays the old absolute bound. Far out it grows with the value, which still allows libplist's rounding to whole microseconds. That needs `<algorithm>` for `std::max`. How non-finite date values behave under this comparison still needs a look. The header comment drops the 32-bit caveat and keeps the NaN and microsecond notes. The exact seconds for years 1, 1601, 2300 and 4001 in both formats belong in the unit test.